The connection word tests are not laid out the way the project's automatic formatter would lay them out. The expected-word table in the round-trip test is hand-aligned, several values per line, and one expected list is wrapped at a narrower width than the formatter uses. Every format pass therefore rewrites this file, mixing noise into unrelated reviews and failing any "already formatted" check. Other test files have the same drift. The tests should read exactly as the formatter produces them, with the same values and the same checks, so that formatting the tree leaves them alone.

In EveryValueFormRoundTripsWithItsExactWords, the `want` initializer packs each group of words onto one line: integers, Strings, char strings, raw bytes, the counter and the counted date and time, with the packed number words spread over two lines. Trailing comments are aligned by hand in a column to label each group. In DateAndTimeEqualToTheMarkerRoundTrip, the expected `Words{...}` literal is broken across two lines with a continuation indent. Neither layout is what the formatter produces, so every format run rewrites both spots.

The cause is plain. When a braced list has a trailing comment after an element, the formatter puts each element on its own line and keeps the comment beside the element it follows. A short list with no comments is joined onto one line when it fits the column limit, and here it does. I will not fight this with format-off markers or a local style override. The other test files being reformatted in the same pass take the formatter's output as it comes, including the one-per-line `cases` and `sorted` tables and the re-sorted `using` declarations. Carving out an exception just for this table would make it the only one.

The cost is that the group labels now sit after the last word of each group rather than heading a visual row. "integers" follows 0xFFFFFFFF, "Strings" follows the second w4("abcd", 4), and so on down to "counted date, time" after 0xFFFFFFF9. That is still readable, and the grouping is still clear if you read down the column. The thing to watch is that no value moves, drops or is duplicated while the layout changes. The order of words is the whole assertion, and the counter comment about 1 and 0 sending nothing must still follow the 7.

No behaviour changes. The words, their order, the shifted-and-ored time values and the EXPECT_EQ and EXPECT_GT checks stay as they are. The check is that the suite builds and these tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.